Several sources, including the fix/mend code, the rewrite code and its tests, are not laid out the way the project's automatic formatter would lay them out. Some lines are wrapped early even though they would fit on one line. Others are broken in awkward places. Trailing comments on enum members use a different gap before the comment marker. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should match formatter output exactly, with no change in behaviour.

In this file, several statements are wrapped more than they need to be. The parameter list of `readToMend` and the matching call in `mendFile` break lines earlier than the formatter would. The return expression of `MendedFiles::contains` is split across two lines but fits on one. The `rewriteFile` call in `rewriteMended` is split after its second argument instead of after the assignment. None of this affects what the code does. It only means that running the formatter over the file produces a rewrite, and so does running it over the related rewrite sources and tests.

I will apply the formatter's own output rather than adjust lines by hand. That way the result is stable on the next run and nobody has to argue about individual breaks. Reflowing the whole function bodies would also change layout without need, so the only lines that move are the ones the formatter moves. In the other files this covers the `mend` helper in the tests and the `EXPECT_TRUE` on the signal status. It also covers the conditional in `readForRewrite` and the `aclKept` expression in `copyAttributes`. The `nameNewFile` condition in `rewriteFile` and the trailing comments on the `Rewritten` enum, which lose one space before `//`, are included too. I still need to check whether other sources drift the same way and fold them in as well.

No test of behaviour should change, because tokens and their order stay identical. The real check is that the build still compiles and the existing rewrite and mend tests still pass. A second formatter run over these files should report nothing to change. If there is a format check in the build, it probably belongs on the list of things that pass afterwards.